The sort-column tint tests for the list control only check that `EnableSortTint` sets `m_bTintSortColumn` and computes `m_clrSortTint` from the background. Nothing checks that the tint is ever painted. The colour could be computed correctly and still never reach the screen, and the tests would pass. The tests should prove that erasing the background fills the sorted column's band with the tint colour. When tinting stays off, for example on a low-colour display, erasing must fill only with the plain list background colour.

Today `ColourIsDerivedFromTheBackground` loops over pairs of background and expected tint. For each pair it sets the colour with `LVM_SETBKCOLOR`, turns the tint on, and reads back the member fields. `SwitchingOnTwiceRepaintsOnceAndLowColourKeepsItOff` checks that tinting stays off and that nothing is invalidated. Neither test sends `WM_ERASEBKGND`, so the painting path is untested.

I want to drive the real erase handler with a DC that records calls, and check the `FillSolidRect` calls it makes. For that the fixture needs a column, so I insert column 0 with width 60 and call `SetSortState(1)` so a column counts as sorted. I expect the sort state to index columns from 1, but I still need to confirm that. I use a 200×100 recording DC. The first fill should be the band under the column, `{0,0,60,100}`, in the expected tint, and the assertion stops the test if no fill was recorded. I check only the first fill, because filling the rest of the client area is an internal detail. Checking the pixels instead would need a real rendering surface.

In the low-colour case every fill must use the colour returned by `LVM_GETBKCOLOR`. That gives a meaningful negative check, unlike counting fills. If the handler makes no fills at all, this loop passes without checking anything, which I accept here. The recording DC header must exist and offer `Of(Kind)` with `rect` and `color` fields. If it does not, it has to be added alongside this test, and the erase handler may need to paint the band if it does not already.